On the web page, the first computation a user runs is slow. For 100 years it stalls past a frame, because the browser is still compiling and optimising the WebAssembly and looking up fonts for characters it has not drawn yet. The first result should show as quickly as later ones. Separately, screen reader users get no spoken word when a computation finishes.

Today Form1Page keeps only output_text_ next to the form. The first real computation carries three one-time costs. The browser compiles each WebAssembly function on its first call and optimises it only after it has run a while. It also resolves a face for each character the first time it draws it, and characters such as 第 and ： appear in no caption. I could try to shrink that work, but none of it is mine to control. What I can do is pay it early. A public PrepareFirstComputation runs a sample computation and lays one line of its output out unseen through the new zv_lay_out_unseen import. That leaves the user's screen untouched and keeps screen readers silent.

For the announcement I also want listed_years_, an optional int. It is set only when the program writes the output box, so the warm-up never leaves a year count that gets spoken. The count can probably come from NonEmptyLines over the output text, because each year takes one line followed by an empty one. It goes out through zv_announce as "已列出 N 年". A test should pin down that the warm-up changes no visible text and announces nothing.